Cutting a memory from one bank and pasting it into another can lose it. If the paste reaches the radio but the target bank file cannot be written, for example because the disk is full, the source memory is still cleared in the radio and in its bank. The cut is gone, and the only copy lives in an unsaved editor. A failed save should leave the source untouched, show the save error, and keep the cut on the clipboard so the same paste works once the disk has room.

Today `StoreMemory` ends by calling `SaveBank()` and ignores what it returns. `OnPaste` only checks `storeRefused` before it handles a Cut clipboard, so a paste whose bank write fails still goes on to delete the source memory. That deletion is the "delete bank memory" host event plus the clear frame sent to the radio. The result is that the moved memory is safe neither in the source bank (it has been cleared) nor on disk in the target bank. I want the store to record whether the bank file write succeeded, separately from a refusal. The radio did accept the memory, so treating this as a refusal would be wrong.

I'll add a `storeUnsaved` flag beside `storeRefused`. I reset it at the start of `StoreMemory` and set it to `!SaveBank()` at the end. `OnPaste` then returns early when either flag is set, so the clipboard stays in Cut mode and a second paste can finish the move. A plain copy-paste needs no change, because nothing is deleted. The error box from `SaveBank` still needs a look, to confirm its text begins with "Impossible to save the memories : " as the test expects.

The test cuts row 5 of bank 1 and pastes into row 10 of bank 2 while a full-disk fixture is active, with message boxes answered IDYES. It then checks that `storeUnsaved` is true, that no delete event and no FEFE70E00BFD frame were seen, and that the source row and its file still read "REPEATER" with the mode still Cut. After the disk is freed, the same paste must clear `storeUnsaved`, write bank 2's row 10, log "delete bank memory 1 5" and empty the source row.